The editor now takes pictures of any size, but the user is not told enough about what happens off the module's 16 x 16. A picture made at a display's size should be copied in the array form that display's library takes. The user should be told when a different form is chosen, and offered a switch back. Copying should report the form and the byte count. Changing the LCD type off 16 x 16 should be refused with a reason, not recorded as a step that changes nothing. The About note and the program heading should speak of the other sizes too.

Right now ArrayForm keeps the chosen form at 16 x 16 and otherwise maps the module forms to SSD1306 pages through SizedArrayForm. A new 800 x 480 e-paper picture therefore comes out as pages, when the display's library wants GFX rows. SetType returns void and records a history step at any size, even though off the module's size the type places nothing. I want every message to come from the string table, so I add six entries. Their order has to match the TextId enum, because InIdOrder checks that. The entries are a sentence naming the display's form against the current one, a "Use %1" caption, a copied sentence with size, form and grouped byte count, the refusal for the type, the About note for the other sizes and the program heading.

The user's own choice of a sized form must stand. Only the module forms give way, and they give way to the display's form when the size or preview belongs to a display. A size with no display, like 100 x 50, still falls back to pages. Tests should pin down the default form for each size, the copied text at 1,024 and 48,000 bytes, the advice and switch caption, that choosing a preview display picks its form, and that the type refusal adds no step.